The OpenCL memory pool's timer thread misbehaves in two situations. If the host process forks, the child can inherit the pool's lock held by a thread it doesn't have and hang. It also inherits a timer that isn't running there, so its idle objects are never released, and at shutdown the child detaches a thread belonging to another process. Separately, giving an object back can throw, for example when starting the timer runs out of memory, even though objects come back from destructors. I want forks handled cleanly, with the child running its own timer, and giving back never throwing.

Today `give` is an ordinary throwing function. It builds a one-element list with `push_back`, which can throw `bad_alloc`. It then reaches `wake_timer`, which starts the thread with `std::thread` but catches only `std::system_error`, so a `bad_alloc` from the thread's construction escapes. Callers are destructors, so one failed allocation can terminate the host. For forks, the code records `timer_process` with `getpid()` when the timer starts. `shut_down` joins only if the pid matches and detaches otherwise. That is the only fork awareness there is.

The fork problems come from what the child copies. If any other parent thread, the timer included, holds `mutex_` at the moment of the fork, the child's copy is locked forever. The child's `timer_` still looks joinable, so `wake_timer` never starts a thread there and idle objects sit until the next give. Detaching it at shutdown acts on a handle that names a thread in another process. The condition variable may also still record the parent's waiting timer, and a notify in the child could then wait on a waiter that doesn't exist.

I'll register `pthread_atfork` handlers once, inside the lambda that constructs the shared pool, so they exist exactly when the pool does. The prepare handler locks `mutex_`, so no other thread is mid-critical-section when the fork happens. The parent handler unlocks it. The child handler reconstructs `timer_` and `timer_wake_` in place with `std::construct_at` and then unlocks. Reconstructing in place matters. Assigning a fresh thread would destroy the old joinable one and call `std::terminate`, and joining or detaching it would act on another process's thread. With the handle forgotten, `shut_down` no longer needs the pid check and simply joins when joinable, so `timer_process` and the `unistd.h` include go.

For the no-throw side, `give` becomes `noexcept`. If the `push_back` fails, I release the memory object straight away, since there is no host memory to keep it with. `wake_timer` catches everything, not just `system_error`. When the start fails, the object stays kept and the next give tries the start again. To test a failed start, the thread's creation has to be replaceable. I'll add a static `ThreadStart` function pointer held in an atomic, swapped with `set_thread_start`, which returns the previous one so a test can restore it. The default just constructs a `std::thread` running the body. `run_timer` is private, so the body passed in is a captureless lambda that calls it. The header comment and the declarations need to match: `noexcept` on `give`, the three static fork handlers, and the `ThreadStart` type and setter.

There are edge cases. A fork that happens before `shared()` is first called registers no handlers, which is fine because no pool state exists yet. The prepare handler calls `shared()`, but by then the pool is already constructed. If the forking thread already holds `mutex_`, the prepare handler would deadlock. I believe nothing forks from inside the pool, but that is worth confirming. The child keeps the inherited entries list, and whether releasing those objects in the child is sound is a separate question I'm not changing here.

Tests should run in a fresh process, using death-test style with an alarm as a hang guard. The first one sets a thread start that throws `bad_alloc` and drops a texture. It then checks that the pool holds one object and that no thread named "vorantel-pool" exists. After restoring the start, the next drop should still leave one object held and exactly one timer thread. A fork test should fork while the timer sleeps, have the child keep an object, start its own timer, and exit normally. The parent should see a clean exit and its own timer still asleep.